The picture decoder rejects BMP files with 1-bit or 4-bit colour depth. It only accepts 8, 24 and 32 bits per pixel, so monochrome and 16-colour bitmaps, which are still common in older assets, icons and scanned documents, fail to load. These palette-based uncompressed bitmaps should decode the same way 8-bit ones already do, for both bottom-up and top-down row orders and for widths that don't fill a whole byte. Any pixel index that points past the colours the file actually supplies should come out as opaque black.

Right now `decode_bmp` accepts a bit count of 8, 24 or 32. For 8 bits it reads up to 256 BGRX palette quads after the info header into a zero-initialised `palette`, and then looks up `palette[src[x]]` for each pixel. The row stride is `w * bits / 8`, rounded up to four bytes. That is exact for whole-byte depths but truncates for sub-byte ones: at 1 bit and width 11, `11 * 1 / 8` gives 1 byte where 2 are needed. So supporting 1 and 4 bits takes three things: the depth check, the stride, and the pixel lookup.

I'll use one path for all palette depths instead of adding separate 1-bit and 4-bit branches. The colours-used clamp becomes `1 << bits` instead of 256, so a 1-bit file can't ask for more than two entries. Each pixel's index is taken from byte `x / per_byte`, shifted so the leftmost pixel sits in the high bits, as the format requires, and masked to `bits` bits. For 8 bits this comes to one pixel per byte with shift 0, which is the same result as before. The stride becomes `(w * bits + 7) / 8` rounded up to four, and the existing size check then uses that correct value. Only `kBiRgb` is allowed for these depths. RLE4 and RLE8 stay rejected, because the compression check is unchanged.

Indices that go beyond the stored palette used to read a zero entry, which is fully transparent. That's a poor result for a format with no alpha. I'll fill the whole table with `kOpaque` first, so those pixels come out opaque black. Entries that are read from the file overwrite the fill, and the existing loading loop probably handles their alpha already.

The test helper `make_bmp` needs to write sub-byte data: a palette sized `1 << bits`, the same rounded-up stride, and indices ORed into each byte from the high bits. The test should check every pixel at depths 1, 4 and 8, with a width that isn't a multiple of 8, so that partial bytes and row padding are covered. The current `grey` gives `x * 16 + y`, whose low four bits depend only on y. It needs a formula that varies the low bits along each row.